The uninstall tests only ever build an installation folder of ordinary length. We have no coverage for a folder whose path runs past Windows' 260-unit limit, which is exactly where finding and ending the running client is likely to break. We need a way to create such a deep installation folder and exercise the uninstall against it.

Right now the UninstallSandbox constructor places the installation at a fixed spot: the canonical home path, then "Programs", then "Veyo 安装 目录". Nothing can make that path long, so the process-check and silent-removal tests never reach a folder beyond 260 units. I want the constructor to take a minimum length instead. It keeps adding nested folders under Programs until the UTF-16 form of the final install path is at least that long. I measure with Wide() because Windows counts UTF-16 units, and a byte count would be wrong once Chinese characters are in the path. Each nested name also mixes Chinese text with a run of 'd's, so the deep part still has a blank and non-ASCII characters in it.

The header keeps a default constructor that delegates with 0, so the current tests build the same folder as before. The new one-argument constructor is explicit. Tests should loop over 0 and 313, assert that installFolder().size() is at least the requested length, and then confirm that the client is still reported as running, then exited, and that silent removal ends it and deletes the folder.